The main window's title should name the program's version, so a user or support person can see which build is running. The fresh-start window test checks only that the title lacks "[DEMO]". It should also pin down that the version appears in the title, in the right place.

The fresh-start test in the main-window test file builds the window through MainWindowRig with the default record. It checks that first activation is not pending and that the title has no "[DEMO]" marker. It never checks what the title does contain, so a title that loses its version would still pass. I want the test to fix where the version sits: the app title, a space, the version string, then " [P.No.". The part-number tail follows, and I don't pin it here.

I take the version from kProgramVersion and the name from AppTitle(). I don't hardcode either, so the test keeps working when the version is bumped. That means including ProgramInfo.h. I check with startsWith rather than contains, which pins the order and leaves the part number free. I stream the actual title on failure so a mismatch is easy to read. The existing no-DEMO check stays as it is.